The tree-checking helper in the threaded AVL tree tests is too slow to run often. For each node it does a linear search for that node's in-order position, so one check costs time quadratic in the tree size. Because of this, the randomised test against std::set checks the tree only every 50th operation and near the end, and a broken invariant in between can go unnoticed. I want the check to be cheap enough to run after every operation. It should also assert directly that keys rise strictly along the in-order threads, which the helper's comment already promises.

Right now check_tree walks the threads with walk() to get the in-order node list and hands it to check_subtree. For every node, check_subtree runs std::find over that whole vector to learn the node's index i. It needs i so it can compare each thread against aInOrder[i-1] or aInOrder[i+1], or against nullptr at either end. That makes the full check O(n²). I think that is why RandomisedAgainstStdSet only calls check_tree when iOp % 50 == 0 or iOp > 2900. The comment also says "keys ordered". I want that property asserted explicitly in one obvious place, not left to whatever the recursion happens to compare.

The fix is to compute each node's position once. In check_tree I build an unordered_map from node pointer to index while looping over the walked vector, then pass it down through check_subtree, which looks up i with position.at(p). I choose at() over operator[] so that a node reached from the root but missing from the thread walk fails loudly and does not quietly get index 0. An unordered map keyed by pointer is the simplest lookup. Storing an index inside the nodes is not an option, because the test must not change the node layout. The same loop also checks key ordering: each key must be strictly less than the next (EXPECT_LT on consecutive entries). This covers the ordering promise cheaply, and I rewrite check_subtree's comment so it no longer claims to check keys.

Edge cases: an empty tree still returns early. A one-node tree gives a single-entry map and runs no comparisons. At the first and last positions the thread targets are still nullptr, because the index logic in check_subtree stays as it is. The recursive call has to pass the map along. Any other direct callers of check_subtree in the file need updating too, and I should search for them.

With the check now roughly linear plus hashing, I remove the sampling condition in the randomised test and call check_tree after every operation. The test should then catch a bad balance field, a misdirected thread or an ordering break at the exact operation that caused it, and not up to 49 operations later. The forward and backward traversals against std::set at the end stay in place.